The throughput benchmark reports only wall-clock figures (MiB/s and the ratios against the plain reader). Those figures move with whatever else the machine is doing, so when a run looks slow it is hard to tell whether the reader itself got more expensive or the box was simply busy. For each fastest run, I want the benchmark also to report how much processor time the reading process spent: for the plain reader, for the controller alone, and for the controller with the view. This should be reported for both the log-file and no-log-file cases, so that regressions in the reader's own cost can be spotted without wall-clock noise.

Right now runPlain and runIngest each start a QElapsedTimer just before the work, read nsecsElapsed once the reading loop or event loop ends, and print "seconds" and "bytes". runIngest also prints RSS growth and the longest gap. runAll collects these key/value maps over several runs, turns the seconds into MiB/s with its rate lambda, and hands four rates to reportThroughput through the Throughput struct. The verdict compares the controller and viewed rates against the larger of the two plain-reader rates. Every one of these numbers is wall time, and wall time includes anything else competing for the CPU.

The need is a measure of the reader's own cost that hardly changes with outside load. Processor time for this process, user plus system, fits that. getrusage with RUSAGE_SELF gives it directly, so I'll add a small helper that sums ru_utime and ru_stime into seconds. That needs sys/resource.h. I'm deliberately measuring RUSAGE_SELF and not RUSAGE_CHILDREN. The server or flood child is the load generator, not the thing under test, and the plain reader only reaps its child with waitpid after the measurement ends anyway. The comment on the new Throughput fields will say it is the reader's own time, not the server's. With the in-process flood variant, the flood runs inside this process, so its cycles get counted too. That is a reason to keep this figure informational and not a bar.

In both runners I'll take the CPU reading right next to the wall clock: one sample just before clock.start(), and one immediately after the elapsed time is computed. Then it covers the same span. In runIngest that means before turns.stop() and before the view catch-up wait, so the extra time spent draining the view doesn't leak into cpu_seconds, just as it doesn't leak into "seconds". Each runner then prints a "cpu_seconds" key beside "seconds", using the same print format, so the existing parsing in runAll picks it up without change.

The Throughput struct gains three fields for the plain, controller and viewed processor times, and reportThroughput prints one extra line with them. The verdict stays as it is, because CPU time is for diagnosis, not a pass/fail bar. A bar would be fragile across machines. In runAll the plain figure has to match the run that plain() picks, which is the faster of the default-pipe and large-pipe results. So I'll add a lambda that takes the two result maps and returns cpu_seconds from whichever has the smaller "seconds". Smaller seconds means higher rate, so this agrees with std::max over the rates. On an exact tie it takes the second map, which is harmless. The controller and viewed values come straight from the ingest and viewed maps (and their NoFile counterparts), which already hold the best runs.

Edge cases: getrusage's return value isn't checked. The struct is value-initialised, so a failure would yield zeros rather than garbage. Microsecond resolution is plenty for runs over a 256 MiB flood. Every map passed in must now contain "cpu_seconds", or .at() will throw. Both producers emit it, but if there is any other producer of these maps, such as a subprocess invocation, it still needs a look to confirm it passes the key through.

To test, a run of the benchmark should show the new processor-time line under both throughput headings. The values should be positive and no larger than the wall seconds times the number of threads involved. For the plain reader the value should be well below its wall time, since the reader mostly waits on the pipe. The existing verdicts should be unchanged.